The echo service tests against loopback have two gaps. The case that checks a refused ping socket keeps its reason simply skips on any machine whose network allows ping sockets, which includes the test lab, so the refusal path is almost never exercised there. Nothing checks the real service's cancel contract either. A raised cancel on the calling thread should mean nothing more is sent and any wait in progress ends at once, with the echo reported as unanswered. Both should be covered for every socket mode, so that behaviour is tested on the real sockets as well as in the fake.

Today refusedSocketGivesReason opens a Handle in PingSocketOnly mode and, if it comes back valid, calls QSKIP because ping sockets are allowed. Only when the open fails does it check GetLastError against EACCES, EPERM, EPROTONOSUPPORT or EAFNOSUPPORT, and the "ICMP not permitted: " prefix of the reason. Where the network allows ping sockets the case never runs.

A new network namespace starts with the kernel's closed default ping_group_range, so the refusal can be produced even where ping sockets are allowed. Namespaces belong to the calling thread, and I do not want to move the test's own thread. So I run the open on a separate std::thread that calls unshare(CLONE_NEWNET) and joins at once. To do that I move the open into a lambda that records validity, the last error and a copy of the reason. The error has to be read right after construction, before the Handle is destroyed, and the reason has to be copied out for the same reason. If unshare fails, for example without the right privilege, I still skip, with a message saying no closed namespace could be made. If it succeeds, a valid handle inside it is a real failure, not a skip. The error and reason checks after that stay the same, whichever path produced them. This needs <sched.h>, and <thread> and <atomic> probably still need a look.

For cancel I want the real service pinned to the same contract the fake now follows, where a thread watching a raised EchoCancel gets IP_REQ_TIMED_OUT right away. The new test runs for each mode. First it raises the cancel before anything is sent, watches it through an EchoCancelScope, and expects result 0 with IP_REQ_TIMED_OUT even to loopback. Once the scope has left, the same handle must answer loopback again with result 1. That shows watching is scoped and leaves no lasting state on the handle.

The second half needs a host that stays silent, which only the test lab provides. So it skips unless LAB_SCAN_NS is set. A worker thread watches the cancel and echoes to a lab address with a one-minute timeout. The main thread waits for a waiting flag, gives it 200 ms to actually enter the wait, then raises the cancel and joins. The test requires the whole thing to finish in under 30 seconds and report the echo as unanswered. I log the elapsed time with qInfo so a slow wake shows up in the lab output.

There is a race in the second half. The flag is set just before echo starts, so the cancel could land before the wait begins. That is fine, because the first half already shows that a cancel raised before sending gives the same result. The 30-second bound is loose on purpose. It only has to tell "ended on cancel" apart from "ran to its one-minute timeout".

The fake service in the other files is changing alongside this to honour the cancel through its wait descriptor or by polling in slices. Its header comment documents that a watched, raised cancel gives 11010 at once. These tests are what keep the fake and the real service in agreement.